When the calculation import moves an export (its folder and its SZF file) into a report folder, the moved entries keep what the calculation program gave them. Under an account with umask 077 that means the account's own group and no group rights, so the other office account cannot write the report's files and cannot import the report's next export over them. Moved entries should end up like files the program creates in the shared report folder: the office's group, with the owner's rights granted to the group. Either account should then be able to work on and replace them.

Today the shared-base tests create files through the program and check that the office group and group rights come out right. A rename is different. It keeps the source's owner, group and mode. An export that the calculation program left under umask 077 has a 0700 folder and 0600 files in the account's own group. Renamed into the report folder, it stays unreachable for the other account even though the report folder is 0770 in the office group. The setgid bit of the target folder does not help, because it only affects entries created there, not ones moved in.

The fix belongs in the import's move. After renaming, every moved entry should get the report folder's group, and the group bits should copy the owner bits. A 0700 folder becomes 0770 and a 0600 file becomes 0660. This has to reach every entry inside a moved folder, not only the folder itself. I prefer this to copying the export instead of renaming it. A copy would pick up the right group from setgid, but it doubles the I/O for large exports and loses the atomicity of the rename. Changing the group only works if the moving account belongs to the office group, which is the premise of the shared base anyway. Where the change still needs to go in the move code, and whether the test helper already knows a "move" work, needs a look.

The second account's import also matters. It moves its own Export1 folder and SZF file onto the ones the first account left. The replaced text file should then belong to the second account, which shows it is a new file that replaced the old one rather than being written through it. It must still be shared, so the first account can write both files afterwards. Replacing a non-empty folder by rename is the edge case the move has to handle, and the test pins the outcome, not the mechanism.

The helper runner `run` takes the account and one work string, and starts the helper with the main database path followed by that work. The move needs a source and a target as well as the verb. I'll add an overload taking a QStringList that appends it after `base.mainDb()`. The single-string form stays as a thin forwarder to the list overload, so existing callers keep working.

The test builds an export per account in a folder named after the account's uid, with an `Export1` subfolder holding a text file and an `Export1.SZF` beside it. It chowns all of them to the account's uid and gid and chmods them to 0700 and 0600, imitating umask 077. The report folder `GA/GA000001` and `GA` are shared at 0770.

The test then checks three things. After the first account's move, the moved folder is `Access{kOffice, 0770}`, and both the text file and the SZF file are `kShared`. The second account can write both files. After the second account's move over them, the text file is owned by the second account's uid, is still `kShared`, and both files are writable for the first account again.